When a registry key's sub-keys or values keep changing while they are being listed, the listing gives only what its last attempt saw. Another thread or process adding or removing entries at that moment can make that attempt skip an entry that existed the whole time, so callers are told a sub-key or value is missing when it is not. Since a busy key is exactly where callers rely on the listing, everything seen over all the attempts should be returned, each name once. A key that stays still during an attempt should list exactly as it does now.

Today `list` makes up to `sizeTries` passes over the key. Each pass goes through `listOnce`, which starts by calling `names.clear()` and then enumerates by index into the `NameList`. Around each pass the key's count and last-write time are queried. If neither moved, the pass is kept and the loop stops. Otherwise the next pass overwrites the buffer. After the loop, `markRepeats` sorts pointers to the names and flags every name that an earlier one equals, and `newStringArray` builds the Java array without the flagged ones.

The fault is in the fallback. As the comment says, a concurrent add or remove shifts the later indexes by one, so a pass can see a name twice or miss one. When the key changes throughout, we return only the last pass, and a name it happened to miss is lost even though earlier passes saw it. Deduplication fixes the doubles but cannot bring back the misses. Because each pass clears the buffer, the earlier passes' names are already gone by the time we know no pass was clean.

My plan is to let the passes accumulate. I will remove `clear()` from `listOnce`, and from `NameList` altogether since nothing else will call it, so each pass appends. Before each pass I note `start = names.count()`. If that pass turns out stable, I set `first = start` and break. Then only the kept pass matters, so the names before `first` are skipped. If no pass is stable, `first` stays 0 and the union of all passes is returned. `markRepeats` becomes `markSkipped(names, first, skip)`. It fills the skip bytes with 1 below `first` and 0 from `first` on, sorts only the names from `first` to the end, and flags duplicates among those. Duplicates still need flagging in the stable case, because changes that keep the count can fall within the resolution of the key's time.

I considered keeping the current structure and merging each failed pass into a separate sorted set, or copying the kept pass down to the start of the buffer. Both add copying or a second container. The skip-byte approach reuses what `newStringArray` already consumes and needs no erase on `NameList`. The cost is memory: the buffer can grow to roughly `sizeTries` passes' worth of names. That seems acceptable given that `sizeTries` bounds it.

Edge cases. When `first` is 0 the first memset writes nothing. When `first` equals the count (an empty stable pass after non-empty ones), the tail memset is zero-length and the `count - first < 2` early return fires. The ranked buffer is sized to `count - first` and indexed with `i - first`, while the stored index stays absolute so it flags the right byte. If a pass fails partway, status is not success and we throw before using the names, so a partial accumulation never reaches Java. One consequence is that a name deleted mid-listing can still be returned if some pass saw it. That is consistent with returning what existed at some point during the call, and I will say so in the comment above `list`, which should now describe the fallback as the names of all passes, each once.

For tests, the stable case should return each sub-key and value exactly once, matching the current behaviour. The harder case is a second thread that keeps adding and removing churn entries under a key while the main thread lists it repeatedly. A fixed set of entries that never change should appear in every result, and no name should appear twice. The wide-character helpers being reshaped in the test file, probably for writing and reading through another program's view, should make it easy to set up such keys.